The `longest` computation in `similarity_from` sits on a hot path for title comparison. It uses the initializer-list form of `std::max`, which compiles to a loop with a branch. It should compile to branch-free code with exactly the same result.

`similarity_from` takes `longest` as the maximum of the two head sizes and 1, using `std::max` over an initializer list. That form builds a small list and iterates over it. The comment I am adding says it compiles to a loop with a branch. This function probably runs for every candidate pair, so a branch here is a waste. Nesting two two-argument `std::max` calls gives the same value, and those compile to conditional moves. It is the smallest change that keeps the expression readable. Hand-written ternaries would work too but add nothing over this.

The value must not change. The floor of 1 still guards the empty-vs-empty case. The `distance <= longest` check and the `words_side` and `edit_side` products still see the same number. All three operands are `std::size_t`, so the two-argument template deduces cleanly. A test should pin `longest` through the similarity result: both heads empty, one empty, and unequal lengths in both orders. The results must match what the current code gives.